The quiz has no real questions yet. Every entry is a generated placeholder, "Vorläufige Frage Nr. n?" with answers "Antwort 1" to "Antwort 4". The right answers are assigned by number range so that they come out 94/91/94/90. The 369 written questions should now replace these placeholders. The catalogue's form needs to be enforced when the project is built: numbering, the per-entry rules, no repeated questions, exactly 369 entries, and the 94/91/94/90 spread of right answers. A mistake in the question text should fail the build, not show up at run time.

Right now an Interim struct builds the catalogue at run time. It fills an array of 369×5 strings and an array of Entry values in its constructor. Catalogue::builtIn keeps both in function-local statics. The keys come from number ranges (up to 94, up to 185, up to 279, the rest). The spread is correct by construction, but nothing checks the real content, because there is no real content yet.

I want the entries to be a constexpr Entry array, filled from four included part files so the question text stays out of this source. A constexpr span over that array lets the Catalogue itself become static constexpr. I assume Entry and Catalogue are literal types that can be built from constant data, which needs a look in Catalogue.h. The checks go in a companion rules header. It offers firstFault, firstRepeatedQuestion and keyCounts, and the first two presumably return a negative index when nothing is wrong. A plain static_assert cannot print which entry failed. So I pass the index as a template argument to a struct whose own static_assert fires only for Index ≥ 0, and the compiler then names the offending index in its error. The message reminds the reader that number = index + 1, and I pass 1 as the starting number to firstFault. Two more static_asserts pin the count at 369 and the key counts at exactly 94, 91, 94 and 90.

For edge cases, firstFault has to flag both a rule break in an entry and a number out of sequence. Repeated questions are checked separately, because their fault is relative to an earlier entry. Tests of the rules header should feed small hand-made spans into each function. They should confirm that a clean set gives a negative result, and that a bad entry, a gap in numbering or a duplicate gives the right index. The includes for array and string go away, since nothing here builds strings anymore.